When OK is pressed in the item properties dialog, every field of the menu item is rewritten, even fields the user never touched. Hand-made menu text gets normalised: " 07" becomes "7", spaces around a target disappear, an unknown RunVis becomes 0. A stored text that is too long also blocks saving unrelated edits. Untouched fields should keep their stored text exactly, and only changed fields should be validated and written.

Today Button3Click runs CheckValues on the current values, and SaveNode writes the whole set through WriteItemNode after abbreviating the icon path with AbbreviateIconPath. Neither step knows what the dialog showed when it opened, so it cannot tell an edit from an untouched field. The form already keeps opened_, so I pass it to CheckValues, which then checks lengths only for fields WriteItemNode would actually change. I also pass it to WriteItemNode, which then skips any field that would come out the same as it would have from the opened values. Sub-items are dropped only when the kind or the pop-up switch changed. The icon needs care: written.IconFile is abbreviated, so the opened copy has to be abbreviated the same way. Otherwise an untouched icon would compare unequal and get rewritten.

The icon file and index count as one pair. A new file also writes the index, even if the index is the same. The snapshot and restore on a failed save stay as they are. Tests should load a hand-made link with odd spacing and pin down that doing nothing leaves every field unchanged. Each single edit should change only its own field, and a change of kind should rewrite Type and Param1 and remove the children. The checking tests should show that an untouched over-long text passes, while editing that field fails.